The record filter tests for card filters and movement filters each repeat the same block of steps. They compile the filter text for a base table, check that it compiled, run it against the fixture company's copy of that table, compare the selected keys, and check that no error came back. The two copies differ only in the table name and the key expression. Any fix or new filter-kind test means editing each copy by hand. I want the check written once and shared, with exactly the same assertions and failure messages as today.

Right now `cardFilters` and `movementFilters` each call `RecordFilter::compile` with the base table name and check `f.ok` with `QVERIFY2`. Each then calls `run` on the table name with `_7` appended, passing a key expression and an error out-parameter, compares the result with the expected key list, and checks that the error string is empty. Only the literals differ: "anastokgirisi" with `STOK_KODU`, and "stokhareketi" with `CAST(GIZLI_NO AS INTEGER)`. The duplication invites drift. For example, one copy could forget the error check.

I'll pull this into a free function next to `run`, taking the filter text, base table, key expression and expected string. It derives the fixture table by appending `_7`, so callers only name the base table that `compile` also needs, and the two can't disagree. A data-driven single test with the table as a column is another option, but it would merge two distinct test slots and their `_data` rows. A plain helper keeps each test function and its rows as they are.

One thing to watch is that `QVERIFY2` and `QCOMPARE` inside a helper only return from the helper, not from the test function. Both callers do nothing after the call, so a failure still ends the test's checks and is still reported. If a later caller adds steps after the helper, it would need `QTEST_FAIL_ACTION` or a failure check. The key ordering comes from `run`, which the helper doesn't touch. The existing `cardFilters` and `movementFilters` rows should pass unchanged and are enough coverage for this refactor.